In the plot settings dialog, the four axis scale fields (X and Y minimum and maximum) can open too narrow to show a long number such as "-1.23457e+06", so the value appears cut. Each of these fields should open at least wide enough to show the widest number the dialogs write, like the other number fields across the program.

KDSPlotSettingsDialog's constructor gives the four scale edits a shared QDoubleValidator and leaves their width to the generated form layout. These fields receive numbers in the "%g" format, so a value such as "-1.23457e+06" can be wider than the field and shows clipped. The shared services header is gaining KDSFitNumberField. It raises a line edit's minimum width to fit that widest string, plus the frame on both sides, 2 pixels of the edit's own margin on each side, the text margins, and a little slack. It keeps any larger minimum that is already set. The other setup dialogs are getting the same call, so I use it here as well rather than hard-coding a width in the .ui file. A fixed pixel width would ignore the font and the style.

The validator loop already visits exactly these edits. I turn its body into a block and call KDSFitNumberField there, before LoadFromPlot, so the minimum width is in place before layout. The dialog test treats any edit with a QDoubleValidator as needing room for kWidestNumber, whether it is empty or not. It should now pass for all four scale fields.